The host program writes the shared settings file in its ANSI code page, which is Latin-1 on German systems. Our reader assumes the file is UTF-8. As a result, a background image path such as "C:\Karten\Mühlheimé.bmp" does not come through with its accents in the wizard's edit field, and saving then writes the file back in UTF-8. The host no longer finds the path it stored. Settings files written by the host must load with their characters intact and be written back so the host still reads its own paths byte for byte.

Today SettingsFile::Parse treats the file's bytes as UTF-8 and keeps them as they are. ComposeSettings always produces UTF-8 "key=value" lines ending in CR LF, and WriteSettingsFile writes that text through a temporary file and a rename. A Latin-1 byte like 0xFC is not valid UTF-8, so it reaches the program as garbage. On save the program writes UTF-8, so the host's own path changes under it. The fix is to detect the encoding. A file that is not valid UTF-8 is read as Latin-1, with each byte mapped to the code point of the same number and converted to UTF-8. The parsed file remembers which encoding it was read in through a new Encoding() accessor.

I carry that encoding on WizardSettings, set it in ApplySettingsFile, and pass it through SaveSettings into WriteSettingsFile and ComposeSettings. The new parameter defaults to UTF-8, so other callers keep their behaviour. I could always write UTF-8 or always write Latin-1, but each of those breaks one side. Writing back in the file's own encoding keeps the host's paths unchanged. Composing in Latin-1 has two edge cases. A character above U+00FF cannot be encoded, and some Latin-1 output happens to be valid UTF-8, such as "Ã©", which would be misread next time. In both cases the whole file stays UTF-8, and detection on the next read picks that up.

Validation has to be strict. Truncated sequences, overlong forms, surrogates and anything above U+10FFFF count as not UTF-8. Tests should cover each of those alongside plain ASCII and four-byte UTF-8, a Latin-1 round trip that preserves the bytes, and both fallbacks to UTF-8. The fuzz round trip must now ignore the encoding field, because it may legitimately change to UTF-8.